The recording panel's width is fixed once, at setup. It is sized for the voice memo's Stop & Paste and Stop pills and the default microphone's name, whatever mode or device is in use. The menu also sizes to its widest entry rather than to the name it currently shows. When the user switches mode, picks a long-named microphone, or loses a shortcut to another program, the bar can crowd or waste space. The panel should fit the controls actually shown, and the menu should hug its current name.

Right now fittingWidth takes two fixed titles and a menu name, and the controller calls it only in setup with the Stop & Paste and Stop titles and MicrophoneMenu::defaultDeviceName(). So the width never reflects Live AI's Hide pill, a hidden pill, hints that vanish when a shortcut is held elsewhere, or the chosen device. In place, the menu width is clamped against m_menu->sizeHint().width(), which probably follows the longest item, so the menu is wider than the name it draws. I want fittingWidth to take the same HintedPill pair that place takes. It would walk Stop & Paste, Stop and Hide, skip hidden ones, and build each hinted pill's title through m_pillTitle, falling back to styledTitle otherwise. The menu part would come from a new menuWidth using widthWithin(menuCap), with minimumMenuRoom as the floor. In place, the menu gets the room left over, capped at menuCap, then shrunk to widthWithin that room.

The controller needs a hintedPills helper shared by layoutContent and a fitPanelWidth. It should relayout and refit on currentIndexChanged. It should also seed the menu with the default name so the first fit has something to measure. A test should cover each mode, with hints shown and with both shortcuts held, and names short, long and alike. It should check the panel width, that nothing in the bar overlaps, and that the menu's drawn name ends near its edge. A long name should be cut in the middle, keeping its end, with the whole name in the tool tip.